Neither SerialQueue nor ConcurrentQueue can say how much work a caller has handed them. Callers that want to check what a step started need a running count of tasks submitted. A delayed task should count once, when handed over, not again when it falls due.

Right now SerialQueue::async pushes straight into inbox_. SerialQueue::asyncAfter hands the task to pushAfter with the clock. ConcurrentQueue does the same through state_->enqueue or clock_.scheduleAfter. Nothing keeps a tally, so a caller has no way to ask a queue what was submitted. I will keep a std::atomic<std::uint64_t> submitted_ on each queue and expose it through submitted(). I bump it at the call site of async and asyncAfter, not inside the inbox or at enqueue time. That way a delayed task counts exactly once, even if it never fires because the queue is gone. Relaxed ordering is enough, since this is a plain tally and synchronises nothing.

The serial queue's header promises that sync counts too. I still need to check whether sync goes through one of these entry points or needs its own increment. The tests should check that the count is 0 at start and that async plus asyncAfter give 2 before the clock moves. After advancing the clock and draining, the count must not rise again. For SerialQueue, each sync should add exactly one.